SafeFileWriter offers two ways to save a file: a one-call save and a three-step stage/flush/commit path that also has to fall back to saving in place. Having both means duplicated logic and two routes to keep correct. Keep only the three-step API, so every save goes through one path.

Today SafeFileWriter::save wraps the three steps for a single file. It calls stage(). If stage() returns an Outcome, save returns it. If it returns InPlace, save falls back to saveInPlace. Otherwise it flushes just that one Staged file, discards it and reports Kind::CannotWrite when the flush fails, and then calls commit with the backup path. The multi-file path must already handle every one of these branches itself, so save adds nothing of its own. It is one more entry point whose failure handling has to stay in step with the batched one. I am removing it rather than keeping it as a convenience, so callers cannot drift between the two paths.

The header comment that describes `info` and `backupPath` belongs to save today. It moves to saveInPlace, which takes the same arguments. The comment above stage also needs rewording, because it says the three steps are "the same" as save, and save will no longer exist. Any remaining callers of save, and any tests of it, probably need to move to stage/flush/commit. I still need to check that. A test should pin down that a single file saved through the three steps still discards the staged file when the flush fails. It should also check that the in-place fallback still runs when stage() returns InPlace.